The whole-session test still reads the session's connection state as a plain field. The session now hides that state behind its control connection, so the test no longer compiles. The test needs to keep checking the same things: connected after login, disconnected after Quit, and every expected log record present. It should also be formatted the way the rest of the test suite is now formatted.

The session's connection state has moved. Opening the control connection, and clearing it again in Quit, now live behind a control object. The session exposes Connected() as an accessor in place of the old public member. The whole-session test still checks session->Connected in two places: once as a bare field after ConnectTo, and once after QuitMNU is triggered. Both need to call Connected() instead. The other suites that use the same fixture are getting the same rename, so this file simply follows along. Nothing in the test's intent changes. It should still assert that the connection is up before the listing and transfer steps, and down after Quit, with ConnectMNU enabled again.

The rest is formatting to match the new style used elsewhere. The adjacent string literals "Rename up.binto" "moved.bin" still concatenate into one record prefix, even when they are wrapped onto separate lines. That join is easy to break by accident, so I am keeping the two pieces next to each other with no comma between them. The find_if prefix check with rfind(record, 0) is only re-wrapped, so it still requires each record to appear at the start of some log line.